If a symbolic link sits where the veltrixsim daemon's lock file belongs, the daemon should not follow it. It should not create or lock the file the link names. It should refuse to start, and tell the user at once that the lock path is a symbolic link. A test should pin this down.

The daemon takes its lock file in the runtime folder at `sim::daemonLockPath()` before it serves. A link in that place must not lead it to make or lock a file somewhere else, and the daemon must not end up serving anyway. The lock code elsewhere is probably gaining a check that reports the lock path followed by "it is a symbolic link". I want the daemon's own behaviour pinned as well, because a unit test of the lock alone would not show how the daemon reports the refusal or whether it exits.

The new test creates the runtime folder and links the lock path to a "lock" name, one that does not exist yet, inside a separate temporary folder. It runs the staged veltrixsim with `--idle 1`, so a wrongly started daemon would still end on its own. It expects exit code 1 and exactly this on stderr: "veltrixsim: cannot lock the runtime folder: <path>: it is a symbolic link". It also checks that no file appeared behind the link and that no daemon socket was made. The test removes the link right after the run so later tests start clean.